Every time a new picture arrives, the window re-uploads the whole picture to the GPU, even though a keypress usually changes only a row or a few. The upload should cover only the rows that actually changed. The screen must still never show a stale row.

Today the window hands renderer_->upload just the pixel pointer. In the non-mipmapped shape, Renderer::upload calls glTexSubImage2D over the full picture_width_ × picture_height_ every time. The picture exchange already lets a publisher name a changed span, so the take can report which pixels changed since the last take. I'll pass that [first, end) through the take_if_newer callback into upload. Upload then turns the span into whole rows: top is first / width, bottom is end rounded up to a row and clamped to picture_height_. It sends only those rows, starting at pixels + top * width. Using whole rows keeps it to one glTexSubImage2D call without any row-length pixel-store settings. If first >= end, upload returns early with no GL calls. The mipmapped path still rebuilds every level from the whole picture, because gluBuild2DMipmaps can't be done in part.

The contract depends on the exchange. The first take must report the whole picture, and spans from pictures published between two takes must be merged. Otherwise a row drops out and stays stale on screen. A test should pin three cases: the first take is (0, pixel_count); two publishes between takes give their union; an empty publish gives first >= end. The existing callback lambdas in the window and in the tests also need the new three-argument signature.